Body-part targets are currently placed by interpolating along pairs of skeleton bone segments with hand-tuned fractional offsets. These offsets are hard to reason about and maintain. Each body part should instead be located by two skeleton nodes directly, with no offset tuning.

Right now every entry in kParts carries a name, an integer (9 for head, 3 for chest and stomach, and so on), and two segments. Each segment is two node ids plus a float offset such as 0.6, -0.5 or 0.5, so a part's position is computed as a point along or beyond a bone. The negative offsets put points outside the segment, and the pairings are inconsistent. For example, left-leg uses {1, 41} as its second segment, so the numbers are hard to check or adjust. I want each part to reference two node ids only. Which node comes first matters: head becomes {5, 4}, chest {3, 2}, pelvis {1, 2}. The code that reads the pair probably treats the first as the preferred node and the second as a fallback or direction, so I need to confirm how the consumer uses them.

The name strings and the integer field keep their current values. The BodyPart struct has to change shape, and every place that interpolated with the offsets needs rewriting to use node positions. A test should pin down that each named part resolves to the node position expected from its pair, including the chest and stomach entries that share the integer 3.